When a large workbook is being imported and the user closes the import dialog, or the program quits, reading the spreadsheet carries on to the end, and both the user and the program's exit wait for it. Closing should give the reading up promptly instead.

Today TableFile::read takes only the bytes and the file name. For a workbook it goes through readXlsx, which extracts the shared strings and the first sheet and then walks every row in readWorksheet. Nothing can interrupt that once it has started. The import dialog's state object can disappear while a read is still running in the background, but the read keeps going. I want an optional pointer to a std::atomic<bool> passed down from read to readXlsx to readWorksheet. When it is set, a new TableReadStopped error, derived from TableFileError, is thrown at the next row, and also at points between the extraction steps. Because it derives from TableFileError, callers that already catch that type still handle it. The pointer defaults to nullptr, so existing callers are unchanged, and CSV reading ignores it because text cannot fail. I use relaxed loads because the flag is the only thing being shared.

On the dialog side, ImportState holds the flag in a shared_ptr and sets it in its destructor. The shared_ptr keeps the flag alive for the background read after the dialog is gone. BirthdayListReader::readFile has to accept the flag and pass it through. I still need to check that it does, and that it turns TableReadStopped into something the coroutine handles quietly instead of showing an error. Tests should pin down that a flag already set throws TableReadStopped for an xlsx input, that a null or false flag reads normally, and that CSV input is not affected.